The hang watch breaks a stuck exchange only once. After it fires it stays silent until the exchange ends. If the interface hangs again while the same exchange is still pending, for example on the next word of a block or the next job, nothing breaks it and it spins. The watch should break again each time a full count of ticks passes with no progress. Tests also need a shorter count, so they don't have to wait thirty ticks.

Right now `TimeoutWatch::tick` counts down from `kTicks` (30) while the pending depth is positive. It returns true when the countdown reaches zero, and the countdown then stays at zero. Only a tick with depth ≤ 0 or a call to `restart()` resets it. So a block read that takes the time-out as one abandoned word and goes on, still pending, can hang a second time and never be broken. The fix is to reload the countdown as soon as it fires, so it reports true again after another full count. I could instead make callers call `restart()` after `BreakOnTimeout`, but then every owner has to remember to do that. It is simpler to put the rule in the watch.

I'm also adding a constructor that takes the tick count, with `kTicks` as the default. That lets a rig drive it on a millisecond loop with a small count. The stored count replaces `kTicks` in the reset paths. Edge case: a count of 1 should fire on every pending tick, and the pre-decrement handles that. The unit test should pin down two rounds of 29 false ticks followed by one true tick. It should also check that the countdown is back at 30 after firing, and that a watch with a count of 2 fires on its second tick.